The simulated payment library only asks for card data under the field codes the service already knows. Real libraries sometimes use codes and question titles of their own, and repeat the typed card number in free text: messages, yes/no questions, the next question's title, a result field. We cannot currently reproduce that, so we cannot check that logs, backups, kept results and the console never hold a full card number. Please add a debit scenario, selectable as "owncodes", that behaves this way.

Every scenario in build_dialogue is a [[noreturn]] function chosen by a switch on Scenario, and the card questions in the existing ones use fields 512, 513 and 514. The service masks those by code, so none of the existing scenarios tests the newer path, where masking is decided by the question's title and by scanning any written text for card-like digit runs. I am adding own_codes, with fields 4512, 4513 and 4514 and a result field 4520. It also has to be registered as "owncodes" in the scenario names. The simulator's own journal_answer needs to mask those codes as well, otherwise the simulator itself would write the number in clear.

The titles are short on purpose: "Digite o cartao", "Venc. (MMAA)" and "Cod. seg. do cartao" followed by the number. This way the title classifier is tested on abbreviated, unaccented wording. The number is echoed in several forms: grouped by four with blanks in a message, grouped with hyphens in the confirmation, ungrouped in a title and in the result field. That covers the separators the scrubber allows between groups.

The number field accepts any 13 to 19 digits with all_digits and has no Luhn check. That lets a test type a non-card number and check that it is left alone. Declining the confirmation ends the run with kCancelledByOperator. sale_amount is defined later in the file, so it needs a forward declaration.

Tests should check that a valid number never appears in full in any written output, and that the masked forms keep the first six and last four digits, the separators and the length. A run with a number that fails the Luhn check should come out unchanged.